After a big folder finishes loading, the view holds noticeably more memory than it needs. The lookup of items by file name, which monitor reports use, costs a full hash entry with its own name key for every item, on top of the item itself. The item list and the per-group pointer lists also keep the spare room they gained while growing. For folders with very many entries this is a real share of the footprint. I want the name lookup to cost less per item, and the leftover list capacity given back once loading ends, with no change in behaviour.

Today vfNameIndex is a QHash<QString, TItemData*>. Every item that Item_Create makes is inserted under item->FileName(), and Item_Find looks names up with value(). TakeOut finds the entry by name and erases it only when the stored pointer is the item being taken out. Item_Rename removes the old name and inserts the new one after the item has been renamed. Folder_Clear clears the index. AddEntries reserves room for the whole pending batch up front. So each item costs a hash node that holds a QString key and a pointer. The key repeats what the item already knows about itself, though Qt's implicit sharing probably means the characters are not copied twice.

The item already carries its name, so the index does not need to store one. I plan a small index type in its own header that holds item pointers and hashes and compares through each item's FileName(). Its interface is Insert(item), Find(name), Remove(name), RemoveItem(item), Reserve, Size and Clear. The call sites map across almost one for one. RemoveItem takes over the check TakeOut does now: drop the entry only when it is this very item. That matters when a later item with the same name has replaced an earlier one in the index. I will also check whether the folder code uses the index anywhere else.

The main hazard of keying by the item's own name is that the name must not change while the item sits in the index, or its bucket goes stale. Item_Rename already removes OldName before calling ChangeItem with Renamed, and only inserts again afterwards. That order has to stay. There is also the early return when ChangeItem fails: the item then stays out of the index, just as it does now. For a failed parse the function returns before anything is removed. Reserve takes a size_t, so the qsizetype count of coming entries needs a cast.

The second part deals with slack capacity. LoadingFinished already calls malloc_trim when vfItems.Count() reaches TrimAfterItems, because a large listing leaves freed memory behind. The vectors that grew by doubling still hold their unused tail, and the trim cannot return memory that is still allocated. Inside that same branch, and before the trim, I shrink vfItems and each group's gdPointers. TControlList has no such operation, so it gets a ShrinkToFit that takes FLock, like its other members, and calls shrink_to_fit on FItems. For the groups I walk vfGroups with GetControl and cast to TGroupData, as the folder code does elsewhere. Keeping all of this under the existing threshold means small folders do not pay a reallocation that saves almost nothing.

I considered shrinking every time loading ends, or reserving exact sizes up front. The final count is not known while entries stream in, though, and the threshold already marks where the effort pays off. vfPointers is guarded by vfPointerLock and is reserved per batch. I leave it as it is rather than add locking on that path.

Tests should check several things. Find returns the item after it is created and nullptr for unknown names. After a rename the old name misses and the new name hits. When an item is taken out while a different item owns its name, that other item is not removed from the index. Clear empties the index. A rename that replaces an existing entry leaves only the renamed item findable. Shrinking must not change the order or contents of the item list, or the group pointer lists.